The UI-stall figure in the performance table can't tell the UI pump's own work from time the thread spent waiting for a core. On a busy machine the longest stall can look like a dropped frame the installer didn't cause. The installer's UI pump can now also report the longest stretch less those waits. The bench should read that figure and show it beside the plain one.

BenchOutput's stall-line parser today accepts "ui-stall at= longest= stretches=" lines and skips anything that doesn't parse completely. LongestStallBetween takes the largest longest_ms among lines in the window, plus the line that closes it. The UI pump can now append an optional "own=<ms>" field. StallLine gets an optional own_ms for it, so lines from meters that don't report it stay valid. A line with a malformed own value, like "own=x", or an unknown field, like "mine=4", is still dropped whole, so nothing is half-read. I'll add a sibling function, LongestOwnStallBetween, that uses the same window rule but passes over lines without own_ms. It returns nullopt when no line in range has one. Keeping it separate from LongestStallBetween leaves the existing callers and meaning unchanged.

The stall measurement then records both figures and adds "/own" to each trace entry that has one. The table row shows the own figure and its ratio to one 60 Hz frame in parentheses. Tests should pin these down: a missing own parses as nullopt, 4.5 parses exactly, the two malformed forms are skipped, and the window picks 7.5 from 150..400 while a window holding no own figure gives nullopt.